With the "replace older" and "keep" rules for an existing target, the copy only checks for the target once, before it starts. If another writer creates the target while a slow copy is running, the finished copy lands on top of it. That destroys a file the rule should have kept, because the new file is newer than the source. The renaming rules already handle a target that appears mid-copy. These two rules should do the same: a target made meanwhile is judged by the rule when the copy is put in place, and kept when the rule says to keep it.

Today `fileChanged` sets `copyFirst_` only for Replace and the two renaming rules, and `ruleAtRename_` only for the renaming ones. ReplaceOlder and Keep take the other path: `applyExistingRule` looks for the target and, if there is none, returns Copy. The copy then runs with no rule left to apply. Any target created during the copy is never looked at, so the copy probably just overwrites it. These rules need the target checked before copying, so a kept target costs no copy. But when nothing is there yet, the same copy-first, no-replace rename the renaming rules use would catch a late arrival.

So I mark these two rules with a `looksForTarget_` flag and let them copy first under the existing conditions, meaning no dynamic naming and not a delete-source move. In `applyExistingRule` they still look for the target. When it is missing, I set `ruleAtRename_` to `copyFirst_` so the rule is decided once the rename finds a target. When a target exists, the rule reads the source, for example its modification time. Because the copy would check the source's links before reading it, I check `sourceLinksAllowed` first when copying first. Refusal needs its own outcome, `Existing::Refused`, which maps to `failedResult()`. That is a member function, so `existingResult` can no longer be static and becomes a const member. I still need to confirm that `ruleAtRename_` is reset at the start of each event, so one event's setting does not carry over to the next.

A test should run a slow copy under rules 3 and 4, with the source's modification time set well in the past. It plants the target as soon as the `.ztpart` temporary appears, then checks that the planted content survives and that `f.txt` is the only file left in the target folder. The planting thread already exists in the rename test, so I move it into a shared helper that both tests use.